The caption label widget is declared but has no implementation: the source file holds only its header include, so nothing can be built, placed or drawn with it. We need a working label that shows a one-line caption inside a soft, translucent grey pill. It should be sized to its text with a little breathing room, and capped so long captions don't sprawl. Callers should be able to position it in bottom-left, y-up coordinates relative to its parent. It also needs a sensible accessible name and description, so screen readers announce the caption.

Right now the file contains nothing but the header include, so every member the header promises is undefined. I am writing the whole implementation: two constructors, text setting, frame get and set in y-up coordinates, painting, and the pill background. I keep it to one widget file using QPainter and QFontMetricsF.

The main design question is coordinates. Callers think in y-up frames measured from the parent's bottom edge, while Qt geometry is y-down from the top. Rather than have callers convert, I add a small helper that returns the parent's height, or 0 when there is no parent. `frame()` flips the y-axis with it, and `setFrameOrigin` does the reverse, rounding to whole pixels with lround. `setFrameSize` reads the current frame first and keeps its bottom edge fixed, because in y-up coordinates growing a view grows it upward. The frame constructor zeroes the geometry, then sets the size, then the origin, so the origin is computed against the final height.

For `setString` I measure the text padded with two spaces on each side and round the width up. I store and draw it with only one space each side, which leaves an extra space of room inside the pill. The width is clamped between 1 and a fixed cap of 1000. The height becomes the font's line height rounded up, but no more than the widget's current height and at least 1. That cap means a label created very short will not grow to fit the font, which is worth keeping in mind for callers. The raw text, without padding, becomes the accessible description. The accessible name is a translatable "Caption", and focus is off because the label is passive.

Painting draws the background first and then the text in the palette's WindowText colour, single line and vertically centred. If the padded text fits the width it is centred horizontally. If it does not, because the width cap cut it, it is left-aligned so the start of the caption stays visible. I build the pill as a QPainterPath of two half-circle arcs whose radius is half of a rect inset by one pixel, and fill it with 20% alpha dark grey. I skip the fill when the stored text is empty or is just the two spaces an empty string leaves behind, so an empty caption shows nothing. I also skip it when the dirty rect has no positive height.

Edge cases to handle: a parentless label, where the helper gives 0 and the y-flip still works without dividing or dereferencing anything. Very long text, which hits the 1000 cap on the width axis in `setFrameSize`. Negative sizes, which clamp to 0. Also, the radius is computed via a float cast; that is harmless, but I should not rely on extra precision there. The header probably already declares these members, including the private stored text; I still need to check that the declarations and constness match, especially for `drawViewBackgroundInRect`.

Tests should cover several things. A frame set with a given origin inside a parent of known height should read back unchanged through `frame()`. Resizing should keep the bottom edge fixed. `setString` on a short string should give a width of about the padded advance, and a long string should give exactly 1000. An empty string should paint no background. The accessible description should equal the unpadded text.